Two screenshot tests in the Screens suite no longer reflect how the app behaves. Each edit command now forgets the focused ACE, so the editing test fails when it opens Modify ACE right after the inheritance-flags dialog. The filter/restore test compares the share against a saved scan taken from the same unchanged volume, so the comparison screenshot shows nothing useful. Both tests should pass again, and the comparison should show real differences.

In EditingQuestionsAndDialogs, the test opens the inheritance-flags dialog, cancels it, and then sends IDM_MODIFY_ACE straight away. Every edit command now clears the focused ACE, so after the flags dialog nothing is selected. Modify ACE then probably has no target, and the Window lookup for "Modify ACE" returns null. I could make the app keep the focus, but clearing it is the intended behaviour. So the test should do what a user would do: call SelectLine on kShare, line 0, just before the command. A short comment there will explain why the reselect is needed.

In FilterPermissionFindAndRestoreWindows, the saved scan is written from the demo volume and the app then starts on those same bytes. The comparison against saved.acl therefore finds no differences, and its screenshot is empty. After the scan I'll rewrite the volume with two extra file records. One is budget.xlsx, a newly added file. The other is overview.docx, carrying an explicit BU read ACE on top of the inherited SY entry. I'm assuming a later record for the same path replaces the earlier one, so overview.docx shows up as changed rather than duplicated. That still needs checking in the volume reader.

The restore dialog is cancelled, so the volume should not be written. The final ReadBytes check must therefore expect the changed content, not the original demo bytes. That keeps the test verifying that cancelling restore leaves the volume alone, now against the state that was actually on disk.